The R2/R3 mode-setting editor gets its save and transfer steps through a struct of loose std::function slots on the editor. Each caller fills them in one by one, and a slot can be left empty. The editor itself is being moved onto the shared editor model, and its file-saving work should be supplied as one coherent host object instead. The test fixture still wires the old slots. It needs to supply its recording save steps the same way production does, so the tests keep exercising the real save sequences.

Right now the fixture's constructor assigns three lambdas into editor.commands: buildFileImage, saveFileToPath and saveFileAs. Each one records a call string in fileCalls and returns buildResult or writeResult. The saveFileAs lambda also sets settingsFiles().SaveCancelled from saveAsCancels. The editor is moving to derive from EditorModel, and InstallR23FileCommands now hands it a R23SaveHost through setSaveHost. Once that lands, the fixture's lambda assignments have nothing to bind to, and the fixture has to become a host itself.

I'll make a nested RecordingSaves that overrides the three R23SaveHost methods. It keeps a reference back to the fixture so the recorded strings, the return values and the SaveCancelled side effect stay exactly as they are today. The fixture owns it as a member, `saves{*this}`, and the constructor calls editor.setSaveHost(saves). I could make the fixture inherit R23SaveHost directly, but a separate member keeps the fixture's own interface clean. It is declared after editor, so it is constructed after it, and the constructor body registers it only once both exist. Destruction runs in reverse order, so saves is gone before editor, and I should check that the editor doesn't touch its host while it is being torn down.

Download and compare now go through EditorTransferHost, with download taking a DownloadPart. Tests that used to set those lambdas need a small adapter, so I'll add a templated Jobs struct that forwards download and compare to callables. The tests should keep pinning down the exact fileCalls order, for example "build R3" then "write <path>", the behaviour when save-as is cancelled, and how nonzero build or write results stop the sequence.